On a PostgreSQL server, holding off other writers before a migration works on one table at a time. A migration that touches several tables needs them all locked together, in one statement. Taking the locks one by one leaves a window in which writers get through on tables not yet locked. Table names should also be validated before they reach the SQL.

Today `PgConnection::holdOffWriters` takes a single table name and issues one LOCK TABLE on it in SHARE ROW EXCLUSIVE MODE. The comment explains why it works: LOCK takes no snapshot, so as the first statement of a REPEATABLE READ transaction it makes the transaction read what the waited-for writers committed. That only holds if every table the migration reads is locked before any statement that takes the snapshot. A second LOCK also takes no snapshot, so it could serve for the rest. The call will take a vector of names and lock them all in one LOCK TABLE with a comma-separated list.

Each name goes through `checkIdentifier(table, "表")` before `quoteIdentifier`. A bad name stops the call before anything runs. An empty vector returns success without issuing a statement, because a bare LOCK TABLE is invalid. The error message now carries the joined quoted list. The callers and the Connection interface (and probably the SQLite side) need the new signature. A test should have another connection commit while the migration waits, then check that the migration refuses or copies exactly what was committed.